The check for whether the process runs with an elevated token exists twice. One copy sits in the run-report code, where it fills in the "elevated: yes/no" log line. The other sits in the run-lock code, where it decides whether to take the machine-wide mutex. The two copies are identical and can drift apart. I want one shared check that both places rely on, with behaviour unchanged.

Today the run-report file has a local `IsElevated` and the run-lock file has a local `RunsElevated`. Both open the current process token with TOKEN_QUERY and hold it in a `UniqueKernelHandle`. Both then query TokenElevation and return true only if that call succeeds and `TokenIsElevated` is nonzero. They return false if the token cannot be opened. Apart from local names they are the same code. The real issue is duplication: a fix made to one copy would silently skip the other. That matters because one copy only labels a log line, while the other gates taking the machine mutex.

I'll move the body into the common system module as `IsProcessElevated`, declare it in the system header, and call it from both sites. The report file then includes "common/system.h", and its local helper goes away. I considered keeping one copy and exporting it from the report or lock file, but the system module already holds small process and OS helpers, so it is the natural home. Behaviour must stay exactly as before, including returning false when either token call fails. A test should check that the log line and the machine-mutex decision agree with the token's elevation state.